Reading a file under /proc for a process that exits mid-read can make ReadFile blow up instead of returning what it managed to read. ReadFile should never throw: it should hand back whatever contents it got, or an empty string if the file can't be opened.

ReadFile currently opens an ifstream in binary mode and drains it through istreambuf_iterator into a string. For ordinary files that works, but when the file lives under /proc and the owning process goes away during the read, the kernel fails the read with ESRCH. The stream layer can surface that as an exception rather than a quiet end of input, so a caller polling another process's status can be taken down by a race it cannot control. I don't want to depend on how the library maps that error, so I'm switching to open and read directly. That keeps the failure as a return value I handle myself.

The loop reads 4096-byte chunks and appends each positive count. It stops at end of file or on any error, except EINTR, which just retries. The descriptor is opened with O_CLOEXEC so it doesn't leak into children spawned elsewhere in this file. If the open fails, the result is an empty string, and on a read error the partial contents are returned. A test should cover a normal multi-chunk file, a missing path returning empty, and reading a vanished process's /proc entry without throwing. The iterator include becomes unused and cerrno is needed. I should also check that fcntl.h is already included for open.